The GMPID layout header sits in the engine layer, but kernel code keys records and live values by GMPID. So the kernel and other layers rebuild the bit layout by hand with shifts and masks. The layout should have one kernel-level home that every layer reads and builds GMPIDs through, so it cannot drift.

I am moving the GMPID header from the engine into host/zarvkernel, so every includer has to switch to the new path. That covers this fixture and probably others I still need to check. In FillDatabase the point's low part is i % 32000. The code splits it into low >> 12 and low & 0xFFF only so that Make can put the two pieces back together. The value is already the block and index packed into the low 16 bits, so building the GMPID straight from those 16 bits with FromLow16 says what is meant. Its maximum, 31999, fits in uint16_t, and the block it implies is at most 7, so the GMPIDs come out the same as before. The group is still i / 32000 narrowed to unsigned char, so point counts beyond 256 groups would still wrap, as they do today.

The same move lets the sub-RTDB, the bench helper, the loader summary and the sub-RTDB test drop their hand-written shifts and use Make, Group, GroupBlock, IsOfRID and the block constants. In the sub-RTDB, IsOfRID also rejects arguments with bits above the low 32, as the old gmpid >> 24 comparison already did. Tests should pin Make and FromLow16 to the same value for a matching block and index. They should also check that GroupBlock matches the old (group << 4) | block slot, and that an argument wider than 32 bits belongs to no RID.